The test fixture that fills the exchange fields sets up the flow and sediment distributions but leaves the bed shear stress array unset. Code that reads bed shear stress beside those fields then sees stale or zero values. The fixture should leave a bed shear consistent with its flow, as a real run does.

Right now fill_exchange_fields populates the flow and sediment arrays, including BSedDistrib and InactiveDistrib for each size class, but never touches bedshear. In a real run the flow iterations and the results reader probably leave bedshear next to the fields, so anything under test that reads it gets values that don't match the flow. That may be a silent zero or something left over from an earlier test. I want the fixture to mirror that state. The cleanest way is to fill bedshear from bed_shear(i, j), the wall-law shear of each column's bed cell, after the other fields are set. That keeps the test using the same formula as production and avoids hand-computing a constant that would drift if the wall law changes.

Bounds need care. I loop i from 1 to xnumber + 1 and j from 1 to ynumber + 1. I still need to check that these match how bedshear is sized and which cells bed_shear expects. I also need to confirm bed_shear only reads fields that are already filled at that point. Calling it requires including turbulence/turbulence.h. A test using this fixture should check that bedshear matches bed_shear at each column, so a mismatch between flow and shear is caught.